The hub's accept signals (before-accept and after-accept) fire on the accepting thread. Meanwhile the session's thread connects and disconnects listeners on them. Nothing guards that today, so slot lists can race. Connect, disconnect and emission need to be serialised, and a disconnect should not return while an emission is still running.

Right now SignalBeforeChannelAccepted and SignalAfterChannelAccepted use sigslot's default threading policy. Emission walks the slot list with no lock against the session thread changing it. A listener that is torn down mid-accept could be called after it has disconnected, or the list could be mutated while it is being iterated. I am switching both signals to sigslot::multi_threaded_local. Connect, disconnect and emit then share one lock, and a disconnect waits for any emission in progress. I leave SignalOverAliveResponseThreshold as it is, because this problem is specific to the accept path. The cost of that choice is that slot holders must match each signal's policy. A single has_slots class can no longer listen to both the accept signals and the threshold signal.

So the test listener splits in two. AcceptListener becomes has_slots<multi_threaded_local> and calls disconnect_all in its own destructor, which detaches it before its members are destroyed. A separate ThresholdListener with the default policy receives the threshold signal. The proxy relay test then connects through ThresholdListener. Any other code that connects to the accept signals probably needs the same holder change and should be checked. A test should confirm that accept callbacks still deliver the type, flag and stream.